The file list from ListFiles comes out in raw byte order, so every capitalised name sorts before every lowercase one: "Zulu.ini" lands ahead of "deutsch.ini", and the language list follows suit. Names should be ordered as a person reads them, without regard to letter case.

Today ListFiles collects the matching names and runs a plain std::sort, which compares bytes. Uppercase ASCII letters come before lowercase ones, so "B.ini" precedes "a.ini" and "Zulu.ini" precedes "sub.ini". ListLanguages is documented as being in file name order, so it inherits the same odd order for anything it lists. I want the comparison to fold case first. std::tolower is locale-dependent, so I use a small local helper that maps only 'a' to 'z' onto uppercase. When two names are equal after folding, such as "B.ini" and "b.ini", I fall back to byte order so the result stays deterministic. Folding to upper rather than lower has a visible side effect: '_' sorts after the letters, so "_x.ini" follows "Zulu.ini". The test should pin that down.

The leading empty entry is still inserted at the front. In the ListFiles test I add "Zulu.ini" and "_x.ini" and expect the order ".hidden.ini, a.ini, B.ini, b.ini, sub.ini, Zulu.ini, _x.ini", with the "*.*" count rising to 10. The language test should use a lowercase "deutsch.ini" so it can check that it comes before "en.US" and "English". The ListLanguages header comment should say "file name order" rather than "sorted".